The same task signal mask and sigprocmask code is copied into more than one board support file. In one copy the mask is cleared on reset, in another it is not. There should be one implementation that every target shares, so mask behaviour stays the same everywhere.

In this file, sigprocmask keeps the blocked set in a file-scope taskSignalMask. An STK_RESET_HOOK clears that mask to zero. The function returns -1 for any how other than kSigBlock, kSigUnblock or kSigSetMask. It copies the previous mask into old when old is given. If set is non-null, it ORs the set in, clears those bits, or replaces the mask outright. The other file has a byte-for-byte copy of the function, but its taskSignalMask sits next to taskLocks and signal15 with no reset hook. Two copies can drift, and they already differ on reset.

I'm deleting both copies and relying on one common definition. When I write that definition, I need to keep the reset hook so the mask starts empty on every target. I also need to check every build that used to get sigprocmask from these files, to make sure each one still links. A test should cover: invalid how returns -1 and leaves the mask alone; old receives the prior value; a null set changes nothing; block, unblock and set-mask give the expected bits; and a reset clears the mask.